The firmware updater's camera tree gets slow when there are many cameras. Every model update makes the view ask the selection and label delegates for a size hint on each row. Each answer lays out the row's full text just to get a width, even though the row's height is fixed. Repeated updates should stop doing this work again for text whose width is already known.

Right now each delegate's sizeHint calls QStyledItemDelegate::sizeHint and then overrides the height with rowHeight for the node kind, unless rowHeight returns -1. The base call lays out the whole text every time, and the view asks again for every row on every dataChanged. In practice only the width is needed, and it depends only on the font, the text, and whether the row has a check box. I'll move the shared logic into a helper in the painting namespace. It takes the base delegate and a per-delegate cache of widths keyed by text, and each delegate keeps that cache as a mutable member. The cache key gets a '+' or '-' prefix for checkability, because a check box widens the base hint. When the font changes, the cache is cleared. Rows where rowHeight is negative still get the base hint as before.

Names change with every enumeration, so the cache is wiped once it reaches 100000 entries instead of growing without bound. It has to call QStyledItemDelegate::sizeHint explicitly, or it would recurse into the subclass override. A test should check that repeated hints give the same width and that switching fonts changes the width.